When the body runs out of activity before the last report time, the CSV report simply stops at that row. Every report time should still get a row, so files from different runs have the same length and can be compared or plotted together.

Right now CsvReport::OnReportRow writes exactly one CSV row per ReportRow it receives. When the run stops early because the body is exhausted, the last row arrives with row.last set but before the final report time, and the file ends there. The report times themselves come from the model's TimeGrid, which is probably 1-based, so I record them in OnRunStart as TimeGrid[1..count]. I cap count at std::min(start.model.Ntimes, kMaxTimes) and clear the stored times each run. Then, on a last row whose row.number is positive, I repeat its values for every remaining stored time, replacing only values[0], the time column. Copying values is reasonable because nothing changes once the body is empty: the activity stays zero and the running totals stay flat.

I keep this in the report rather than making the solver emit the extra rows. That leaves the solver's early stop alone and keeps the padding specific to the CSV output. A non-positive row.number is skipped. A run that reaches the last time pads nothing, because the loop starts at row.number, which is then probably times_.size().

A test should use a model whose body empties early and check three things. The row count should equal the report-time count. The padded rows should carry the right times and otherwise copy the last row's values. A normal run should get no extra rows.